A queued firmware flash only borrows its image. Whoever queues it must keep the image alive until the worker has finished and closed the progress dialog. That is easy to break: the main window reads the image into a local and then returns while the flash is still waiting or running. The flash command should hold its own image for as long as it exists.

Shutdown is also tangled. The worker's last act is to call back into the main window to go offline while the controller is being destroyed. Closing should still send the ECU exactly one goodbye, without that late call into the windows.

Today TECUFlashUpdate keeps a `const TIHexFile&` member, and queueFirmwareUpdate takes the image by const reference. The header comment asks the caller to keep the image alive until the dialog closes, but nothing enforces that. The command runs later on the worker thread, so a caller's stack image can be gone before execute() dereferences it. I'll give the command a `std::unique_ptr<TIHexFile>` and pass ownership through queueFirmwareUpdate and the TReportedFlash constructor. execute() then reads `*hexFile`. I'm moving the constructor and destructor out of line, probably so the header can manage with an incomplete TIHexFile. The image now dies with the command, which happens after reportOutcome and the dialog close.

The destructor comment describes a second problem. After its command loop, run() unlocks and calls `op.window.switchOnline(false)` if it made an ECU, then swallows any error. The main window has to tolerate that call while its controller is half destroyed. That works only because of the `!controller` check and the TECU's fallback goodbye. The cleaner order is for TMainWindow's destructor to go offline itself first, while the windows and seams still exist, and only then reset the controller. The worker then ends without touching any window. If the link is still open, the TECU's own goodbye covers direct controller users. switchOnline keeps its null check, because a call the worker queued earlier may still run during destruction. The setOnline call in the window's destructor needs a catch, because the ECU object may never have been made.

Tests should pin down several things. A flash command built from an owned, empty image still reports failure and closes the dialog. Destroying the controller joins the worker with no window calls and exactly one goodbye, whether or not the window holds the controller. The seam test that ends after a failed command should now see only the error message and no "online:off" or "link:close".